The colour helpers (half-even division, blending, the RGB value type, the high-colour flag) live in the wizard's setup code, yet the toolbar control in the gui layer also uses them. They should belong to the shared gui library so any form or control can use them without reaching back into the setup wizard.

Today WizardPlacement includes the bare "ColorMath.h" and calls DivRoundHalfEven unqualified, because both sit in namespace setup. It uses the helper to center the dialog vertically for row 0 and horizontally for column 1. Meanwhile the toolbar code calls setup::BlendColors and setup::HighColor, so a gui component depends on the wizard namespace. That dependency runs the wrong way. Adding another include path or a using-declaration would only hide it. So I move ColorMath into gui/ and into namespace fw, next to TColor and TPersistent. Every caller then has to change. Here that means the new include path and fw::DivRoundHalfEven, and in the gradient header fw::TRgbValue. Backdrop and the toolbar source need the same treatment, and I should search for any other users I have missed.

Behaviour must stay exactly the same. The int64_t arithmetic and the round-half-even division must keep the same centering results, including odd differences and a negative difference when the window is larger than the screen. The existing ColorMath tests move into namespace fw with the new include. They should still pass unchanged, which shows the move kept the rounding and the blending tables the same.